The constructor that builds a check window keeps the per-kind window description in a local variable named `spec`. Everything it feeds is about the form itself: the object name derived from the class name, the caption, the title label, the input field's name and maximum length, and the digits-only and upper-trim typing rules. The generic name hides that, and it reads like the validation rules rather than the window's layout. I want the local renamed to something that plainly says it describes the form being built, with no change at all in what the window looks like or how it behaves.

Right now the `CheckWindow` constructor calls `checks::windowSpec(kind)` once and binds the result to a const reference called `spec`. It uses that reference to set the object name (dropping the leading character of `className`, as the "TfrmCodFisc" -> "frmCodFisc" comment says) and the window title from `caption`. It passes `title` to `lblTitolo`, `fieldName` to `txtField`'s object name and sizes `txtField` from `maxLength`. It also feeds `fieldName`, `digitsOnly`, `upperTrimmed` and `maxLength` into the single `gui::setFields` entry. Every one of those is a property of the dialog's form, not of the check algorithm.

The name `spec` is the only problem. The type is `checks::WindowSpec`, and the function is `windowSpec`, so the word "spec" already appears twice on the same line and adds nothing. Beside `checks::kControllaText` and the `btnControllaClick` handler, it is easy to read it as the specification of the check rather than the description of the window. A name that says "form" matches what the fields are used for and the `Form` base class the constructor already passes through.

I am keeping this as a plain local rename rather than storing the description in a member or splitting the constructor into helpers. The reference is only used within the constructor body, and `kind_` is already kept for anything later that needs the kind, so a member would add state for no gain. Renaming the type or `windowSpec` itself would reach into the checks module and its other callers, which is more than this readability fix needs. I also keep the binding as a const reference so nothing is copied.

The edge to watch is that the new name must not shadow or collide with anything in scope: a member, a base-class method of `Form`, or a name in the `gui` namespace reached unqualified. I still need to check that `Form` exposes nothing with that name. Every use has to move together, including the designated initializers inside the `gui::setFields` call and the `maxLength + 1` width computation, or the build fails. The `.name`, `.enterTo`, `.keys`, `.typing` and `.maxLength` designators themselves stay as they are.

No behaviour should change, so no new test is needed. Any existing tests that build a check window for each kind should still pass. They should find the widget under the same object name as before, see the same title and caption, and see the field with the same object name, maximum length and key filtering. If such coverage is thin, a quick test that builds each kind and checks `objectName()`, `windowTitle()` and the field's object name would guard against a wrong field being swapped in by mistake.